Screen readers cannot make sense of the skinned progress bar. Today it is reported as generic static text with no value, so a blind user installing the product gets no idea how far the installation has got. The bar should be announced as a read-only progress bar, with its progress given as a percentage.

The base SkinControl is gaining virtual accessibility hooks. AccessibleRole defaults to ROLE_SYSTEM_STATICTEXT, AccessibleStates to 0 and AccessibleValue to nullopt. The check boxes, the toggle and the edit box each override some of these, but ProgressBar overrides nothing, so it would fall back to the static-text defaults. I will override the role to ROLE_SYSTEM_PROGRESSBAR and the states to STATE_SYSTEM_READONLY, both inline, which means the header needs oleacc.h like the other controls. I will not turn on a tab stop, because the user never acts on the bar.

The value is the part that takes thought. Position's comment says the position is not limited to the bounds, so I cannot just report the raw position. I will work out the share of the way from the minimum to the maximum in the .cpp file. Two edge cases need handling: a range of zero, which would otherwise divide by zero, and positions outside the range, which I will probably clamp to 0 through 100. The hook only answers queries, so I still need to check whether Position should call NotifyAccessible with EVENT_OBJECT_VALUECHANGE when the value moves, so that screen readers hear about updates. Tests should cover a midpoint, an equal minimum and maximum, and a value out of bounds.